The window-model benchmarks time recalculating four capacitances only with the rating-check panel closed. When the panel is open, every result is also checked against its rating, and that cost is never measured. A benchmark covering the open-panel case is wanted, so regressions there show up.

BM_Recalculate builds a frmTolvarine with the English format, enters four capacitors and times one recalculation per iteration. Afterwards it checks that four results came out. The panel is never opened, so the extra work of checking each result against its rating is not timed. The file's header comment names only the plain recalculation and the keystroke.

I'll add a sibling benchmark instead of parameterising BM_Recalculate. The setup differs in only one call, opening the panel with UserShowPanel(true) before entering the capacitors. Two named benchmarks also read more plainly in the output. The loop triggers the recalculation the same way, by choosing index 2 (V) on UstUnit. Afterwards I check that txtUmax has text and report an error if it is empty, so the benchmark can't quietly time a path that skips the rating check. I'll also update the header comment to mention both variants.